When no desktop shell window can be found, opening a file or folder through the user's desktop shell reports the same way whether the lookup came back empty or actually failed. A failed lookup should report its own error so that the two cases can be told apart.

In desktop_shell_open, the result of FindWindowSW is only compared with S_FALSE, and found is checked for null. If the call fails, found is probably null, so the code returns the plain no_desktop_shell text and loses the HRESULT. If found were somehow set despite a failure, the later `if (SUCCEEDED(hr))` guard around QueryInterface would skip the rest and the failure would surface further down. So a genuine COM error either looks like "no shell" or gets reported late. I want to check FAILED(hr) straight after the call and route it through without_desktop_shell(hr), which already turns an HRESULT into a message.

With failures handled up front, the SUCCEEDED guard before QueryInterface is dead. hr is then either S_OK, or S_FALSE, and S_FALSE has already returned. I can call QueryInterface unconditionally. The later steps still chain on SUCCEEDED(hr) as before. The main thing to pin down is ordering: the failure check has to come before the S_FALSE check, because that check also returns no_desktop_shell whenever found is null. A test would ideally make FindWindowSW fail and assert that the message carries the HRESULT text, while S_FALSE still yields no_desktop_shell.